The test sources no longer match the project's formatting rules. Many lines are wrapped at a narrower width than the configured limit. Includes are out of sorted order in some files. An empty anonymous namespace sits across several lines. So running the formatter over the tests rewrites them, and every later change to these files picks up unrelated whitespace noise. I want the picture-layout and picture-box tests, and the other test files, brought in line with the formatter's current output. No test's meaning, data or expectations should change, so future diffs show only real edits.

These tests were laid out by hand, or under an older formatter setting, with a narrower line width than the project now uses. In the picture tests, several table rows are split even though the whole row fits on one line. Examples are "picture size rounds halves to even" and "exactly as wide and as high". The same goes for the flat scroll-step table, the extensionOf expectation with its trailing stream of the name, the MouseUp connect call, and the two QMouseEvent constructions. Running the formatter over the file would change every one of these places, which tells me the file is simply stale against the configuration.

The fix is to take the formatter's output as it stands, not to hand-tune each line. Hand-joining would drift again the next time someone edits the file. Changing the configuration to match the old wrapping would throw away the wider limit the rest of the project already follows. So I accept what it produces. Short tables collapse onto one line. Long rows break at the last argument that still fits, so the two "once the bar takes room" rows now wrap before their final two numbers rather than before the QPointF. The QMouseEvent calls now wrap before Qt::NoModifier.

The same pass touches the other test files. Includes get sorted: tests/testsupport.h moves after app/core/toolslib.h, gtest/gtest.h falls after functional, and QPaintEvent moves into alphabetical place. The empty anonymous namespace collapses onto one line. A few things go the other way and now break where they did not before. A single-line for loop gets its body on its own line. A lambda with a long body is split across lines. One streamed message that runs past the limit now wraps before its "<<". That tells me this is a true width-and-style pass, not only joining lines. I should run it over the whole tests tree in one go so nothing is left half-formatted.

The one risk is that the formatter touches something meaningful, so I need to read the result with that in mind. String literals, including the Chinese captions and expected messages, must come through byte for byte. The formatter may move them between lines but must not split or re-encode them. Reordering includes could in principle expose a header that relied on an earlier include. testsupport.h now loads later than before and QPaintEvent earlier, so I need to build every touched test file to confirm nothing depended on the old order. Aggregate initialisers in the Case tables keep the same order and count of fields, which matters because rows are matched to struct members by position.

Since the meaning must not change, there is nothing new for a test to pin down. The check is that the whole suite builds and gives the same results as before. I also want the formatter, run again over the touched files, to make no further changes; that is what keeps later diffs clean.

It would help to add a formatting check to whatever runs the tests, so the files cannot fall out of line again. That is a separate decision, though, and this pass should stay whitespace-only so it is easy to review and to skip when reading blame.